The grid benchmark prints only VmHWM and VmRSS, so we cannot tell from its output how much of the process memory is really the thumbnails and how much is heap kept by the listing itself, such as extra copies of paths or results held for entries already taken. We are working to cut memory use on huge folders, and we need the benchmark to show the live heap, and the size of the thumbnails kept, before and after each listing.

Right now grid_bench prints VmRSS before listing, and after each of the two runs it prints item count, timings, VmHWM and VmRSS. RSS is a poor measure of what the listing holds. glibc often keeps freed memory rather than giving it back, so RSS after a run can include freed space as well as live data. I want two more figures. One is the heap bytes really in use, which mallinfo2().uordblks gives. The other is the size of the thumbnails kept, found by adding up PackedBytes() over form.Run().PictureSet().Thumbnails. If the heap in use is well above the packed total, something besides the thumbnails is being held, for example a second copy of every path, or one result slot per entry in the maker. That is the overhead the related work in the thumbnail maker and BuildGrid goes after.

mallinfo2 needs malloc.h and is glibc-only, which is fine for this Linux benchmark. I shift both figures right by 20 to print them in MB, matching the format of the existing figures. The heap figure goes on the "before listing" line too, so each run can be compared against a baseline. The sum is taken after the extra processEvents turns and after the turns timer stops, so it adds nothing to the measured times. On a second run, the heap figure should show whether the first listing's thumbnails were released.